The plot settings form's header exposes only the help number of its "&Hilfe" button. The help numbers that each control shows as a hint while the help level is not 0 are not available, and neither are the form's captions. The form should be able to take both hint numbers and captions (in code page 850) from one shared place, so they stay consistent.

Today the header has only kPlotProgramHelp, set to 2055. Its comment claims to cover the help button and also the hints of the form's controls, but one constant can't do both, and no per-control help numbers are exposed. The captions probably live in the form code itself, if they exist anywhere. I'll narrow the comment so it describes only the button. Then I'll add a constexpr struct with one named int per control: output format, interface kind, scale, port, output directory, PostScript font, rotate, shift, text width factor and program path. Named fields fit better than another std::array of numbers, because port and interfaceKind deliberately share 2120, and an index would hide which control each number belongs to.

The captions need "ß" in code page 850 through the _cp850 literal, so they can't easily be constexpr char pointers. I'll return them from a function that holds a static vector of strings, which is why <vector> gets included. The callers that build the form should then use these values, and that still needs a look. A test should pin down the ten captions in order, check that the two ß captions come out as code page 850 bytes, and check the hint numbers, including the 2120 that port and interface kind share.